The heat-transport screen has no way to switch between gas models. A user who wants to watch heat transport under the exact model has to leave that screen and go back to another panel. Add a gas-model choice to the heat-transport screen, kept in step with the other model choices. Changing the model there should restart the heat run on the new model, as the other screens restart theirs. The study's note about the exact model should also follow model changes.

Today ConnectExperimentPanel wires only conditions_.Model and experiment_.Model to ModelChoiceChange. That handler mirrors the chosen model into those two choices, stores Model and ShowSpeedHistogram on sim_, resets the exact measures, and restarts whatever is on screen. The restart picks RestartExperiment when Panel8 is visible and falls back to BitBtn7Click otherwise. Heat transport hides Panel8, so even a third choice would restart the wrong thing. I am adding experiment_.HeatModel to the connect loop. The mirroring becomes a loop over all three choices, which keeps any one of them from falling out of step.

For the restart, I check SimulationMode == kModeHeatTransport before looking at Panel8's visibility, and call BitBtn34Click in that case. I branch on the mode, though the heat screen does show a panel of its own, the HeatModel frame, that I could test. The existing early return still applies, so nothing restarts when the model is unchanged, the main menu is up, or the conditions panel is open. ShowExactStudyNote has to run on every model change, so the exact-model note appears or hides as soon as the model changes. A test should pin down that choosing a model in any one choice updates the other two, and that a heat run restarts on the new model.